In the query fuzz target, the checks for a text query live in a separate helper, RunQuery, in the anonymous namespace. LLVMFuzzerTestOneInput calls it once, just after the raw answer is set. The checks therefore sit away from the only place that uses them, so a reader has to jump around to see what one iteration verifies. The wanted outcome is that the checks for a text query read in place, inside the fuzz entry point, with a short comment. What the harness checks must stay exactly the same. This matches the tidying of the sibling fuzz targets.

Today RunQuery takes the interface, the query, the answer and the cache path. It calls query.text into a stack buffer of kQueryFieldSize. It requires that the string is terminated inside the buffer and that its length equals the reported length, clamped at zero. It also requires that a valid UTF-8 answer gives a valid UTF-8 field. For GetSerialNo with a non-negative length, it writes and checks the file. It then requires that the serial is usable as a name, that QZ-M480_<serial>.log can be removed, that the cache folder is left empty, and that the cache's parent folder holds exactly one entry. The only caller is the text-query branch of LLVMFuzzerTestOneInput, right after SetRawAnswer.

The helper adds no reuse. The other fuzz targets in this round are being shortened and made local, so I fold the body into the branch. I could keep the helper and just trim its comment. But a single-use function in a fuzz harness hides the flow, and every value it needs (interface, query, answer, cache) is already in scope at the call site. Inlining removes the parameter list entirely. interface becomes interface.get() at the call.

I keep every condition as it is. The strnlen bound stays, and so do the max<int64_t>(length, 0) clamp, the length >= 0 guard, the file-name pattern and the count of 1 in the parent folder. The cast can become a functional-style size_t(...). The parent path can be built inline in the directory_iterator call rather than held in a named local. These are spelling changes only. I move the comment above SetRawAnswer and shorten it, keeping its two claims: the field holds the reported text, cut between UTF-8 sequences, and the serial's file lies in the cache folder with nothing beside it.

Nothing outside this file should need to change. The Query table and the later flags & 0x80 pass are untouched. The check for this change is that the target still builds and behaves as before on the existing corpus, with the same Require conditions firing on the same inputs. I should also confirm no warning appears for an unused anonymous-namespace function.